Windows can reach every OS service through the one Platform object except the system master volume and audio/video file playback. The mixer and the media player class need these too, built once in main and replaced by fakes in tests like the rest.

Platform gathers the audio engine, message boxes, settings and the instance guard as unique_ptr members. makeRealPlatform() fills them with real implementations, and makeFakePlatform() fills them with fakes for tests. The master volume and media playback have no place in it. So any window needing them would have to build ALSA or mpv objects itself, and that would bypass the fakes. I'll forward-declare MixerService and MediaEngine and add mixer and media members, each with a one-line comment in the existing style. makeRealPlatform then sets them to AlsaMixerService and MpvMediaEngine. Making them singletons or passing them to each window separately would break the single-object convention the header comment describes.

makeFakePlatform still needs a look. It must fill both new members with fakes, or windows may dereference null in tests. The fake interfaces probably need writing as well. A test should check that the fake platform provides non-null mixer and media members, and that a window driven through them reaches the fakes and never the real devices.